The device-control fuzz harness opens a fresh handle for every input, sends its requests, then closes it. Opening and closing cost far more than the requests themselves, so most execution time goes to setup rather than to the request path we actually want to exercise. Inputs that fail to open anything are wasted entirely. I want most inputs to spend their time sending requests, to the device itself and to each of its four pipes. A smaller share of inputs should still open and close a name of their own, so the open/close path and odd names stay covered.

Right now LLVMFuzzerTestOneInput reads up to 24 characters of text as an interface path and passes it to bench.Open. If the status isn't NT_SUCCESS it returns immediately. Otherwise it loops until the input is empty. Each round picks a control code via Code, takes an input buffer of up to 299 bytes, sizes an output buffer the same way, and calls DeviceIoControl. Then it closes the handle and checks the SimUsbStats counters. Every input pays for an open and a close, and many random names probably fail to open at all. Throughput suffers and the request handling gets less attention than it should.

My plan is to open the device ("") and PIPE00 through PIPE03 once, in a static array next to the static AdapterBench, and reuse those handles. Order matters there: the bench has to be constructed before the handles, and since both are function-local statics in declaration order, that holds. The first input byte picks the mode. When pick % 8 != 7, the requests go to kept[pick % 5]; the other one in eight still opens the name taken from the input and closes it afterward. I'm pulling the request loop out into a SendRequests helper so both branches share it. I thought about opening fresh handles with fixed names, but that keeps the cost I'm trying to remove. Dropping the open path entirely would lose coverage of name parsing and the open/close lifecycle.

There are edge cases. If one of the kept opens fails, its handle is probably invalid, and requests on it just fail, which is harmless. I don't check the status of those opens. Because the handles now live across inputs, state left behind by one input can affect later ones. That hurts reproducibility somewhat, but the double-completion and malformed checks are cumulative anyway. An empty input gives a pick of whatever Byte returns on exhaustion, which probably goes to a kept handle with no requests. The header comment needs a note about the split.

For testing, I'd run a short fuzz session and confirm that all five kept handles get requests and that the abort never fires on clean inputs. I'd also check that the one-in-eight branch still opens, sends, and closes.